When the skinned main window is made larger than the skin's own size, the pages grow, but the white card drawn behind them does not. It stays at the size of its image, so the larger pages sit partly over bare background. The card should grow with the pages and fill to its new right and bottom edges, keeping its rounded corners intact.

Right now the view behind the pages, created from the "wndMainTabviewBack" key in initializeNormalSkin, is an NSViewExt. Its paintEvent draws the background image once at the origin, unscaled. Even when the view gets larger, the image stays at its logical size, and the enlarged area outside it is never painted. Scaling the whole image would stretch and blur the rounded corners. I'd rather nine-slice it: keep a margin on every edge as it is and stretch only the middle, which qDrawBorderPixmap does. The margins are in logical pixels, but the source rect needs them multiplied by the image's devicePixelRatio. When no stretch margins are set, or the view is exactly the image's logical size, it should keep drawing the image the way it does today. For this card I'd use 24 on every side. That number is my guess at the corner radius and should be checked against the skin.

The test needs to find the card, so I'll give it the object name "wndMainTabviewBack". It's a test of the window growing, so it should grab the card after the resize. First I check that the card tracks the tab area's size within a small allowance. Then I sample one point 40 pixels in from the right edge and one 40 pixels up from the bottom edge, and expect full lightness. The sample coordinates are scaled by the grab's devicePixelRatio so the test also holds on high-DPI screens.